A generation run can create an article for a link row that another session deleted after the run read the rows. The article is then left with no link that generated it. The reverse race also exists. Deleting a link row uses the article code read earlier, so it can miss an article a run recorded since then. Deletion also removes any article recorded on the row, even one whose code already existed before the link recorded it. I want the run and the deletion of a link row to never interleave. A row that is gone should get nothing, and only articles the link actually created should be removed with it.

Right now `Process` decides from the row in `clone_`, which is a copy of the rows as they were when the run began. `Generato(*clone_)` provides the recorded code. If the code is empty, or a regeneration is requested, it creates the article. Without regeneration it only sets `daRegistrare_`, and the code is written onto the row later in `Record`. Nothing stops another session from deleting the row in between. The creation then goes ahead and the update lands on a row that no longer exists, so the article is orphaned. The deleting side has the mirror problem. It trusts the code it read earlier, so an article recorded after that read survives the deletion.

The cure is to make each row's work one unit under the database write lock. I open a `db::Transaction` on the run's connection in `Process`. Inside it I re-read the row by its `FA64_GUID` and get back an optional code. No value means the row is gone: I mark it `NotGenerated` with a reason, roll back and create nothing. A non-empty code without regeneration is still `AlreadyGenerated`, and I also roll back there. Otherwise the creation runs and recording happens inside `crea` itself, so I commit once at the end. The deferred-recording split goes away along with `daRegistrare_` and the `Record` override. I need to check that the base class still has a sensible default for `Record`. The regeneration path can pass `crea` straight to `RigeneraArticolo`, because `crea` now records. That keeps the rule that the old article goes only when its replacement is created and recorded. I considered keeping the cached clone and adding a re-check before `Record`. That would still leave the window between the check and the creation, so the read has to sit inside the transaction.

The second part of the wish is removing only what the link created. When `Registra` records a code whose outcome is `Created`, it also records that the article belongs to this row, keyed by company, code and guid. An `AlreadyExists` outcome only writes the code on the row. The form's delete handlers and the CLI `links remove` then need the matching side. They re-read the row's code under their own transaction and skip an article the link did not create. The CLI should report such articles as kept instead of claiming it removed them.

A few edge cases need care. `CreaArticolo` and `RigeneraArticolo` run on the same connection inside my transaction. I need to confirm that `db::Transaction` nests or that they open none of their own. A failed creation still reaches the commit. That is harmless, since nothing was recorded, but any partial writes in the failure path should be looked at. Rows without a guid would make the re-read find nothing and be skipped, which is probably acceptable.

The tests should pin down three things. First, a row deleted after the form read it leads to no new article and no `Created` count. Second, a row deletion removes an article recorded after the rows were read. Third, the CLI removal keeps an article whose code pre-existed, prints it as kept, and leaves it in `MG66_ANAGRART`.